When a server accepts a connection and closes it straight away, connecting with the socket base class can fail even though the connect itself worked. If the connect notice and the close notice are handled in the same message pump, Connect keeps waiting until the timeout and then reports "Connection Timed out". The wanted behaviour: Connect succeeds, OnConnect fires and then OnDisconnect, and the first read returns the end of the stream at once. Short-lived peers are common, so a false timeout here is misleading and slow. Tests that connect should also allow for the close being handled during the connect.

Connect issues a non-blocking connect and then pumps messages in a loop. The loop runs while connected_ is false and the connect has not timed out, been canceled or had its notice fail (noticeOk_). Afterwards it returns if there is no timeout, no cancel and noticeOk_ is still set. connected_ is set by the FD_CONNECT branch of HandleNotice. The trouble is that connected_ describes the current state of the link, not whether this connect succeeded. When the peer hangs up right after accepting, FD_CLOSE can arrive in the same pump as FD_CONNECT. The close handling then probably clears connected_ again and replaces the socket. The loop sees connected_ false, keeps spinning with nothing left to come, and ends as "Connection Timed out".

I want a separate fact the loop can rely on: that the connect notice for this connect arrived without error. I'll add a connectNoticed_ member, clear it in Connect next to noticeOk_ and waitDone_, and set it in the FD_CONNECT branch when noticeOk_ holds. The wait loop then stops on connectNoticed_ instead of connected_. The success check needs !timedOut_, !canceled_ and connectNoticed_, and no longer noticeOk_. A close handled after the connect should not turn a success into "Connection Failed". I could try to make the close handler leave connected_ alone while a connect is pending, but that mixes two meanings into one flag and tangles the close path. A one-shot flag is simpler. A failed connect notice leaves connectNoticed_ false, so that case still fails. Timeout and cancel are still checked before it. After a successful return with the link already closed, the first read should meet the end of the stream right away.

This affects an existing test. PeerCloseNotice's "nothing left to read" case used the ConnectedTo helper and attached OnDisconnect afterwards. Now the close may already be handled inside Connect, so I'll build the socket by hand and attach the handler before connecting. I'll record the handle before Connect so the check that the socket was replaced still holds. I'll also keep the expectation of exactly one disconnect.

The new test has to force the race, not hope for it. A gate holds the peer's close, and a seam holds the pump's notice poll until the hang-up has arrived, so both notices are handled together. The test should check that Connect throws nothing, that ReadLn returns "" at once, that the events are exactly connect then disconnect, that TimedOut() is false, and that the held poll really saw the hang-up. Without that last check, the test would pass without ever exercising the race.